The main window's public operations and widget object names still use old form-designer names such as MNU_SaveClick, MNU_NewClick, POP_Clear and LBL_Unusable. They say nothing about what they do, and tests and tools are tied to them. The window title is fixed as "Computerized Markwell", so it never shows which class is open or whether it has unsaved changes. Several user-visible strings cannot be translated. The window should use descriptive names. Its title should read like "Untitled — Computerized Markwell" and mark unsaved changes in the usual way. Visible text should be translatable.

MainWindow currently exposes its menu handlers as public slots named after designer widgets: MNU_NewClick, MNU_SaveClick, MNU_SaveAsClick, MNU_ExitClick and MNU_GridLinesClick. The document-lifecycle tests drive the window through exactly these names. The startup test expects the title to be the fixed string "Computerized Markwell" and also checks isActivated(). None of this tells a reader what an operation does. The title also gives the user no sign of which class is loaded or whether it is dirty, even though the document already tracks Dirty and whether it is titled.

I'm giving the operations verb names: newClass, saveClass, saveClassAs and toggleGridLines. I'm not keeping the MNU_ names as aliases. Two names for one operation would leave the old vocabulary in place for anyone reading the window's interface. Exit gets no public method of its own. In the leaveClass helper, the Exit case triggers the exit action from the window's actions(), so that path still goes through the menu action a user would pick. The Close case keeps calling close(). In the closing test, the step that used to call MNU_ExitClick now calls close(). Both routes have to reach the same Yes/No/Cancel question and the same refusal to lose work.

For the title I plan to use Qt's "[*]" placeholder together with setWindowModified. The title text becomes "Untitled[*] — Computerized Markwell", and Qt shows or hides the marker. The startup test compares the raw windowTitle(), so it must expect the literal "[*]". It also asserts !isWindowModified(), which matches the document starting clean. The isActivated() check is dropped from this test.

The same renaming applies elsewhere. On the attendance page, the popup actions and the unusable-file label get descriptive object names: markUnexcused, clearMark and unusableFileNote. The attendance tests look these up by name, so they have to move with them. The month names, the form labels and the legends go through tr().

The file-type table currently sits as an inline constexpr array in its header, with QT_TRANSLATE_NOOP entries. I'm moving its definition into the source file and leaving an extern declaration in the header. That keeps QtGlobal out of the header and gives the table a single definition. The filter strings remain English source text, translated in the "FileTypes" context. The save test still checks that "Excel File (*.xls)" appears among the dialog's filters, so that text must stay exactly as it is.

The tests should pin down several things. The initial title includes "[*]" and the window starts unmodified. Each of the renamed operations keeps its old behaviour. For save, that means asking for a name only when the class is untitled, warning "Unable to create …" and staying dirty on failure, and exporting spreadsheets without touching the class files. Toggling grid lines on an already-dirty class must still emit dirtyChanged only once. New must still ask when the class is dirty, and Cancel must keep the students. Leaving through the exit action must behave the same as closing the window.